Choosing "Print to File (PDF)" in the print dialog does not reliably send the next report into that file. When a report run picks the default printer, the file choice is lost and the job probably goes to a real printer. Wanted: once a file is chosen, every following report print writes a PDF into that file, applying the report's own paper and orientation, until a listed printer is chosen again. A path that cannot be written must be reported as an error that names the file, never silently printed somewhere else.

Today `SelectApplicationPrinter` looks up `ListedPrinterName(index)` and sets that name on the application `QPrinter` whenever it differs. `TQtPlatformPrinter::SelectPrinter` does the same on its own `QPrinter`, then resets driver defaults and calls `UseMinimumMargins`. Neither knows about an output file. A report run selects index -1, the default printer. Setting a printer name on a `QPrinter` that the dialog left in `PdfFormat` probably switches it back to native output, so the file the user chose is dropped.

I want the file to stand in for the default printer rather than become an extra entry in the printer list. Indices map one-to-one onto listed printers, and the run asks for -1. So at -1 I keep the file.

On the application side, `ApplicationOutputFile` reports the file only when the format is `PdfFormat`. Qt falls back to PDF when it finds no printer at all, so only a named file counts as a choice. `SelectApplicationPrinter` returns early for a negative index while a file is set.

On the platform side, `TQtPlatformPrinter` keeps `m_outputFile`, and `PrintsToFile` reports whether it is set. `SelectPrinter(-1)` then sets PDF format, the file name, portrait orientation, no duplex and one copy, which are Qt's own defaults for a PDF writer. Selecting a listed index of 0 or above clears the file and restores native format.

The other entry points must agree with this.
- `Names` gives the file as the location.
- `DeviceSettings` should no longer return nothing just because the printer name is empty.
- `Capabilities` reports orientation and any paper size for a PDF.
- `PaperCodes` lists every entry of `kPaperIds`.
- A `Destination` helper names the file or the printer in messages.

How the device copies the application printer's file into itself still needs a look where the system device is created.

Edge cases:
- After a print, the choice must persist, and the report's later orientation change must still reach the file.
- A path in a missing directory must make `BeginJob` throw `EQRError` with the path in its text, and leave `JobRunning` false rather than fall through to a printer.
- Test isolation: the application printer is global state. `TearDown` has to clear the output file name and set `NativeFormat` back, or later tests inherit a PDF target.

In this test file, a `PrintToFile` helper sets PDF format and the file name on `ApplicationPrinter()`. The first test prints once and checks several things:
- `m_printed` is 1 and the file exists.
- Through `pdfinfo`, the file has 3 pages and the size line reads "595 x 842 pts (A4)".
- It then removes the file, sets landscape, composes, and expects more than 3 pages.
- It prints again and expects `m_printed` at 2, the same page count in the rewritten file, and "842 x 595 pts (A4)".

That pins down both "every time" and "the report's own settings applied".

`ReadPdfInfo` runs `pdfinfo` through `QProcess` with a 10000 ms wait and pulls "Pages:" and "Page size:" with multiline regexes. It returns nothing when the tool is absent, so the test skips instead of failing on machines without it.

The second test builds a device with `CreateSystemPrinterDevice`, checks `PrinterIndex` is -1, and asserts the error text contains "missing/agencies.pdf". This file needs `QPrinter`, `QProcess`, `QRegularExpression` and `qr_error.h` included. A separate dialog test drives the real `QPrintDialog` to the file entry and checks that the written file starts with "%PDF-".